Exact-number query parameters (BCD, FMTBcd, Currency) are rendered as SQL literals through a float conversion. This loses digits beyond what a double holds, for example in a 30-digit decimal or the extreme currency value. Such literals should carry every digit exactly, with "." as the decimal point whatever the locale.

Today TCTQuery::ParamLiteral handles ftFloat, ftCurrency, ftBCD and ftFMTBcd in one branch. That branch copies FormatSettings, forces the decimal separator to '.' and clears the thousand separator. A float formatter keeps only about 15 significant digits. So a value like -12345678901234567890.1234567891, or Currency's maximum raw value rendered as 922337203685477.5807, comes out rounded. The locale handling is right; the loss comes from the route through a double.

I split the branch. ftFloat keeps the locale-neutral float formatting. The three exact types go through the exact-decimal path instead, BcdToStr(StrToBcd(P.AsString())). The BCD text format uses "." already, so it needs no FormatSettings. This only works if the parameter still holds the full text. TParam::SetDataType and GetData therefore have to keep a string value as exact text for BCD rather than turning it into a Currency. In the locale test, the BCD parameter is set from a string Variant and the Currency parameter from Currency::FromRaw at the int64 maximum. Both must come back digit for digit while a non-'.' locale is active.